Two tree delegates, the record-tag one and the file-item one, each carry a near-identical copy of the row-size logic. The copies cover null-item logging, tall rows outside column 0, and the column-0 width and height. Only the rule for which rows are short differs. Deduplicate so the size rules live once and the two trees cannot drift apart.

Right now RecordTagDelegate::sizeHint and FileItemDelegate::sizeHint repeat the same steps. When itemOf returns null, each logs "pTreeItem is null" and returns kTallRow at the option width. Outside column 0 each returns kTallRow at the option width. In column 0 each returns kWidth, with either kShortRow or kTallRow. The one real difference is the test. Record tags treat TREE_NODE_DEVICE rows as short, and file items treat rows with an empty icon as short. The shared base, ResultRowDelegate, already holds itemOf and the common colours, so I move sizeHint there. It calls a pure virtual isTallRow(const TreeItem&) that each subclass answers with its own test. I prefer this to a flag or a base-class switch on node type, because the base stays unaware of what each tree means by a short row.

The inversion needs care. Record tags are tall when nodeType != TREE_NODE_DEVICE, and file items are tall when the icon is not empty. The null-item path and the column-non-zero path must return exactly what they did before. The sys_log include moves to the base, and the file delegate drops it. I still need to check that the record-tag file doesn't need the include for other logging. Tests should pin column-0 sizes for device and non-device records, and for files with and without icons. They should also check that other columns return the option width at tall height.